The --bench check on --start rounds the start to its nearest frame, but the benchmark's frames are the first at or after the start. Starts just under the end, such as 134.99, pass the check yet leave nothing to time. The check should reject exactly the starts that leave no frame to time.

Today ParseOptions compares BenchFirstFrame(o.start) with BenchFirstFrame(demoSeconds). BenchFirstFrame rounds start * kReferenceFps to the nearest integer. The frame plan elsewhere uses FirstFrameAt, which gives the first n with n / fps >= seconds. So a start a little past the last frame but short of the end, such as 134.99, rounds down onto the frame at 134.983. The check passes, but the timed range starts at the end and holds nothing.

I don't want to change the rounding inside BenchFirstFrame. Instead I'll drop it and call FirstFrameAt(…, kReferenceFps) on both sides, so the validation and the frame plan rest on one definition. FirstFrameAt is declared in a header next to AudioBoundary, and that declaration has to move somewhere the options code can include. I still need to check where it ends up. The comment above the check changes to "at or past the end".

The test should pin down the boundary on both sides. 135 and 134.99 are rejected with one error line. 134.98 is accepted, because its first frame at or after is 134.983, one frame before the end. A start past the timeline with --length still parses.